The browse part of the look settings (line style, browse colours, row heights, the focus colours and the classic look) is handled as two hand-written lists of fifteen fields in the dialog code. One list applies the values to the accessors and the other copies them back into the dialog's working values. The settings module has a third copy of the same list. These lists can drift apart when a field is added. The browse part should be defined once, shared by the dialogs and the settings module, and its behaviour should not change.

Right now the dialog file has its own file-local applyBrowseLook that pushes the fifteen browse fields into the accessors. The same fifteen setter calls are written out again inside applyToAccessors in the settings module. takeBrowseLook in the dialog then copies the same fields one by one from currentLookValues() into values before it reloads and refreshes the sample. That makes three parallel lists of one concept, and a missed field in any of them would go unnoticed.

I'll move applyBrowseLook into the settings module and declare it in its header. applyToAccessors will call it in place of its inline copy. The dialog loses its local version and uses the shared one; its other call sites probably need no change. For copying, I'll add copyBrowsePart(to, from). The copy could list the browse fields, or it could copy everything and then put back the non-browse fields. I choose the second: assign the whole struct, then restore desktop, the enable/disable colours, say, the title/line/total fields and their colours, font and colorBrw from a saved copy. colorBrw is a browse-related setter, but applyToAccessors calls LCOLORBRW on its own, outside the browse list, so it belongs with the kept fields. I still need to check LookValues for any other field that neither list names. With this approach such a field would be copied by default.

Tests should pin down that accepting "Colores" after choosing a style in "Estilo de listas" stores it, and that cancelling reverts NLINESTYLE to 5. In the dialog tests, that nested open-choose-close sequence becomes one helper. The duplicated SetUp/TearDown moves into a shared LookSettingsTest fixture that takes the user code.